When the tracked user's centre of mass has a depth larger than an int can hold, LBSTorsoCentre wraps the depth to a negative value, and the estimator then refuses it. Out-of-range depths should saturate at the largest int instead, so the estimator still accepts them.

LBSTorsoCentre turns the float com in the user info into an integer pixel centre. The existing test shows that the depth is truncated, so a com of 0 becomes depth 0. A float depth such as 3e9 is beyond INT_MAX. Converting it straight to int is undefined behaviour, and in practice it tends to give a negative number. A negative depth is exactly what the estimator rejects, so a very distant user ends up producing a refused reading. I need to look at the conversion inside LBSTorsoCentre and make it clamp to INT_MAX before casting, instead of relying on a plain cast. The negative side probably deserves the same clamp to INT_MIN. I'll check whether the x and y coordinates share the same conversion path and would benefit too.

For the test, I set com to (0, 0, 3e9f) on the same fixture and assert that z is exactly INT_MAX. Exact equality pins saturation rather than just "positive". That needs climits. I place it before the StartTracking read-back so the existing assertions stay unchanged.